Large catalogues are held as a vector of separate strings, so loading a list file costs one allocation per line and a lot of memory. Lists should be held more compactly. Path lookup must still work on whatever the list control hands out, both for loaded lists and for freshly built path sets.

ListControl now hands out a platform::TextList from items() and takes one in assign(). So PathIndex has to follow. Today it is built from a std::vector<std::string> and find takes the same vector. find compares the candidates against the list the index was made from, and that list is now a TextList. So find should take the TextList. The constructor should take one too. Code that builds paths before they become the list still holds a vector, so I keep a vector constructor for that case instead of forcing a conversion.

Both constructors share one private add(std::string_view). It numbers each entry by entries_.size() at insertion time. This works only because entries_ starts empty and each path adds exactly one entry. Duplicate paths still get distinct indices, and find still returns the first match or -1. A test should build from a TextList and from the matching vector, and check that find agrees for the first entry, the last entry, duplicates and a missing name.